When the event run answers a popup menu and its input runs out, it picks the menu's first entry instead of dismissing the popup. A run that ends its input quietly triggers a command. Exhausted input should dismiss the popup, and only an explicit choice should pick an entry.

Right now answerPopup collects the data ids of the menu's actions and draws a pick from in_.below with ids.size() + 1 choices. It treats the last value, equal to ids.size(), as dismissal and any lower value as an index into ids. Past the end of the input, below yields 0, so the run silently chooses ids[0]. That is the first real command, which may even be SetBeginRange or SetEndRange. So the do-nothing outcome sits at the wrong end of the range.

I keep the same number of choices but put dismissal at 0, and map any pick k above 0 to ids[k - 1]. A menu with no valid ids still only offers 0, which dismisses, as before. For a chosen entry, the recorded "popup answers" line and the rangeLabelsWritten expectation should key off that mapped id. Stored inputs now select different entries, so any kept regression inputs probably need a look. A test should pin down two things: exhausted input on a non-empty menu returns nullopt and records no answer, and pick k returns the k-th id.